Error messages are thrown as bare integer IDs, such as 22 for "no OpenGL", each kept as a file-local constant. This makes it hard to see which message a throw site means, and easy to pick the wrong one. Each MessageError throw should name its message by identifier rather than by number.

Right now checkOpenGLVersion throws MessageError(kOpenGLNotAvailable), and that constant is 22 in the file's anonymous namespace. The same pattern shows up elsewhere: kErrorNormalized is 70, kIllegalDem is 18, kMsgDat is 92 and kMsgIllegalFormat is 23. Nothing links these numbers to the message table except convention. Switching to a typed identifier such as MessageId::NoOpenGL makes the MessageError constructor take a MessageId and not an int. After that, the compiler catches any place that still passes a raw number. I'll do that rather than keep int constants under better names, since an int can't be checked.

Once the constant is gone, the anonymous namespace here is empty. I leave it in place for now because it is harmless. The header comment on checkOpenGLVersion that mentions MessageError(22) needs to use the new name. loadMessage and the stored id_ have to accept the enum, and every other throw site with an int has to move over as well. A test should pin down that a GL_VERSION older than 1.1 throws a MessageError whose id is NoOpenGL. Its text should be the same message that 22 produced, so the enum values have to stay aligned with the old numbers in the message table.